The plot command accepts any --size from 1 pixel up to 8192 a side, whatever graph is asked for. When a picture is too small for a graph's axis numbers, titles, colour bar, legends or marker names, those texts fill the space and the drawing shrinks to nothing, so the output file is useless. Each graph should have a smallest picture size in which it still reads. A smaller --size should be refused with a usage error that names the graph, the smallest size that works and the size given. The help text for --size should say this too.

Today ParsePlotOptions checks --size only for its form (WIDTHxHEIGHT) and for the 8192-pixel cap a side, after which it returns the options. Nothing ties the size to the chosen graph. The scene draws its texts at their own pixel size, so in a small window the texts fill the width and the drawing itself gets almost no room. The graphs differ here. The profiles, maps and marker strip carry an F axis or colour bar with numbers and axis titles. The genetic map, effect views and link views also write a name beside every marker, interval or QTL, or they carry legends.

I want one place that says how small each graph may be. I plan a SmallestPicture(kind) beside CPlotScene that returns a PictureSize. The first group gets 300x200 and the named or legend graphs get 400x300. Kinds without a graph get the 1x1 default, so the check never fires for them. The alternative is to scale the text down in small pictures. That squeezes the labels into illegibility, and it would touch every graph's layout code. I would rather refuse than squeeze. The header comment should also say that the graph view keeps the graph at least this large. Whether the view already does this still needs a look.

The check belongs in ParsePlotOptions, after the --graph-missing check, because options.kind is known only at that point. Width and height are tested separately, so a fault in either dimension refuses the size. The message names the graph by the same name the user typed. I get it through GraphOfKind(options.kind, options.full_links).name, because links and linksfull share a kind and differ only by full_links. It reads "The graph NAME needs a picture of at least WxH pixels, not --size WxH". It ends with kPlotHelp and a period like the other usage errors, so the test sees " (see coravel plot --help).".

The help line for --size currently says only "(default: 833x643)". It should add that a size below what the graph needs is refused, naming the smallest that works. The default must stay at or above every minimum, or a plain run with no --size would fail. So the test should assert that each smallest size is no larger than 833x643.

In ArgumentsItCannotUse I add two cases. The first is mii2d at 150x400, where only the width is short. The second is linksfull at 800x299, where only the height is short. That one also checks that the linksfull name, not links, appears. A new test loops over every graph name: mi, mii2d, mii3d, qtl, epi2d, epi3d, strip, effects, epieffects, geneticmap, effects3d, links and linksfull. For each it parses the default options and reads SmallestPicture(plain.kind). It checks the bounds between 300x200 and the 833x643 default. It checks that exactly the smallest size is accepted. Then it checks that one pixel less in width, and separately in height, is refused with the exact message. That pins the boundary as strictly less-than and catches a graph kind left at the 1x1 default.

While in this test file I also rewrap two long expressions. These are the RunCoravel call in the target-refusal test and the find expression in the intervals-beyond-the-map test. Only the formatting changes, not their behaviour.